The route service handles IPv4 routes only. When a VPN tunnel covers IPv4 but not IPv6, IPv6 traffic can still leave through the physical link. We need a way to block IPv6 while the tunnel is up: put unreachable routes in the main IPv6 table, mark them as the service's own, and later list and remove them. Without this, the service has no IPv6 route handling at all.

The netlink route table class covers the main IPv4 table today. It lists links and batches route creates and deletes through Change and AppendChange. Every message goes through Exchange, which matches each acknowledgement by sequence number. The route-table interface is also getting three IPv6 operations. One adds an unreachable route stamped with kServiceRouteProtocol and answers kObjectAlreadyExists for a duplicate. One deletes such a route and answers kNotFound when it is absent. One lists the service-stamped IPv6 routes of the main table. The ownership layer builds its block from two /1 routes on top of these. So I am declaring CreateUnreachable6, DeleteRoute6 and ReadRoutes6 as overrides, plus a private Change6 helper, and updating the class comment to say it now also manages the unreachable IPv6 routes.

I am writing a separate Change6 instead of extending the RouteRow-based Change and AppendChange. A Route6 has only a 16-byte destination, a prefix length and a metric. It has no gateway or interface, and it needs no batching. Change6 will reject a length above 128. For deletion it sets the scope to RT_SCOPE_NOWHERE so the delete is not filtered by scope. ReadRoutes6 should honour an RTA_TABLE attribute over rtm_table, and should ignore short attributes. Tests should check the duplicate and missing-route errors, and that a listing skips routes carrying another protocol or sitting in another table.